Every dialog in the verification client builds its window by hand, and this one is no different. The "Clientes Localizados" dialog sets its object name, title and window flags itself. It creates its frames and button through the generic control call, and it has its own resize routine that works out by hand where the two grids and the "Registrar de Nuevo" button should go. It also writes out the database-error message box in full twice. The same boilerplate appears, slightly different each time, across the other forms. I want all the forms to share one consistent way to set up windows, lay out controls and report database errors. The dialog should still behave the same when resized or maximized.

Right now the constructor of FrmClientes_Encontrados calls setObjectName, setWindowTitle and setWindowFlags itself. The flags are Dialog plus title, system menu, maximize and close. Frame1, Frame2 and CmdRegistrar are built with Control<QGroupBox> and Control<QPushButton>, and the caption is passed after the rectangle. Resizing goes through AcomodarAlTamano with a lambda that calls the member Acomodar. Acomodar hard-codes a margin of 8 and does four things. It pins CmdRegistrar to the bottom-right corner. It widens Frame1 and iClientes but leaves their heights alone. It stretches Frame2 down to just above the button, with a floor of 100. It makes iVerificaciones fill Frame2. The catch blocks in CargarClientes and CargarVerificaciones each call MensajeError with e.mensaje() and the literal "Error de Base de Datos".

None of this is wrong on its own. The trouble is that every form repeats it with small variations. FrmCaptura keeps its own Boton, Etiqueta, Caja and Lista in an anonymous namespace, and FrmRecepcion keeps its own Boton and Etiqueta. FrmRecepcion has a private MostrarErrorBD, and FrmRechazos keeps a TituloError constant. Each form also has its own hand-written Acomodar. There are also small slips that come from doing this by hand. In this form, Acomodar resizes Frame2 using width() rather than the tamano it was given, while every other line uses tamano.width(). I would rather not have to check this kind of thing form by form.

So I will move to shared helpers. NombrarVentana will take a border kind, so a maximizable dialog, a resizable window and a fixed dialog each become one word instead of a list of flags. Marco and Boton will take the caption before the rectangle, matching the local helpers the other forms already use. MensajeErrorBD will take the ErrorBD itself, so the message title lives in one place. For layout I prefer declarative anchoring over another generic "call this on resize" hook. With AnclarControles, each control keeps its distance from the edges it is anchored to, measured against the design size. Here that design size is 10800 by 7200 twips converted with Pixeles, the same figures PrepararVentana receives. Frame1 and iClientes anchor left, top and right, so they only widen. Frame2 and iVerificaciones anchor on all sides. CmdRegistrar anchors right and bottom. This matches what Acomodar did. The difference is that the margins now come from the design layout rather than a literal 8. The button's right edge sits 120 twips in from the form's edge, which is probably close to the old 8 pixels. With that in place, Acomodar can go.

The edge case I care about is the 100-pixel floor Acomodar placed on Frame2's height. Anchoring has no such floor. I am relying on the existing minimo, whose height already includes 100 plus the margins and the button height, to stop Frame2 from collapsing. I should check that AnclarControles applies that minimum before it runs any layout. Order also matters. The anchors have to be registered before PrepararVentana sizes the window, or the first resize would be measured against the wrong starting geometry.

Beyond this file, the declaration of Acomodar probably needs to leave the class header. The shared helpers need to exist in the common UI code, and the other forms need their local copies removed so the names do not clash.

A test should check three things. It should resize the dialog larger and confirm that Frame1 keeps its height while widening, that Frame2 and iVerificaciones grow in both directions, and that CmdRegistrar keeps its offset from the bottom-right corner. It should shrink the dialog to the minimum and confirm that nothing overlaps. It should also confirm that the window can still be maximized and that a database failure still shows the same error title.